ReplaceFile promises that a crash at any moment leaves either the old file whole or the new one. After a power cut, though, the rename itself may be lost, bringing back the old name or none at all. The replacement has to be durable once the call returns.

Today ReplaceFile writes a temporary file beside the target under a name that includes getpid(). It syncs that file's data and renames it over the target. The data is on disk, but the rename is an update to the directory's own blocks, and nothing forces those out. Until they reach the disk, a power cut can undo the rename. I will open the parent directory read-only with O_DIRECTORY and fsync it after the rename. If the open or the fsync fails, I throw FileError with the path and errno.

A bare name such as "rulkwin.dat" has an empty parent_path(), so in that case I sync "." instead. There is one new failure case: if the directory sync fails, the new file is already in place while the call throws. The header comment has to say so. Tests should cover three things. First, a replacement with a bare name in the working directory. Second, a normal swap that leaves no temporary file behind. Third, a write stopped part-way by RLIMIT_FSIZE, which must leave the old contents and no leftover file.